Two parts of the command-line tool decide which device bytes each configuration value occupies, and they use different rules. The write summary nudges a value by one, so it can miss the upper bytes of a wide value and miscount what was written. Verify uses a different rule. Both should share one answer per model, worked out once from the model's own packing, so that they agree.

Right now the write summary's `addressesOf` changes each field by one step from zero, or flips a flag. Then it diffs the laid-out bytes and caches the result in a function-local static map keyed by model. A step of one only touches the low byte, so a multi-byte value's upper bytes never show up. Separately, `unheldDifferences` sets each field to its max, or to -1 when signed, and marks every byte that moves. These are two rules that can disagree. I'll move the work into `DeviceModel::fieldAddresses()`. Starting from `zeros()`, it sets each field alone to its min, its max and, when signed, -1, and takes the union of the bytes that move against the base image. Values of zero are skipped because they equal the base. Fields that are off-device or have Identity format get an empty list. The result is kept on the model behind a `std::call_once`, which replaces the unsynchronised static cache.

Both callers then read addresses from it. `writtenState` takes vectors in place of sets. `unheldDifferences` collects the addresses into a set and walks each block by device address. It restarts one past each held byte, and an empty run compares equal, so it reports nothing. A test should pin down a reserved byte on the VYRANTA, address 840, being reported as the whole unheld run 834..849.